A Content-Type value like "text/plain charset=x" has its media type ended at the blank when it is read. When the header writer encodes the value, though, it splits only at the first ';'. So the written header can put the parameters in a different place than readers take them from. Written Content-Type fields should split type and parameters the same way readers do.

Today HeaderValueWriter::encodeStructuredValue finds the head of a structured value with value.find(';') for every field. The reader in readContentType cuts the media type at the first ';', space, tab or CR. For "text/plain charset=x" the reader sees a type and a parameter, but the writer sees one head with no list. It encodes the whole thing as words, and what comes back out can differ from what was read. The other writers (withParam and plainParameters) are being moved to a shared MimeParamList::mediaTypeEnd. The encoder should use the same rule, or the three will drift apart again.

I apply it only when m_field is "content-type". Other structured fields keep the plain first-';' rule, because that is how their readers split them. A value with no blank or ';' still gives npos and is encoded as words, as before. The part after the cut is written as a list behind a ';', so a blank that ends the type in effect becomes the ';' it stands for. A test should write "text/plain charset=x" and check that reading it back gives the same type and charset parameter.